The session hard-wires its transfer protocols. Whether a transfer runs is worked out by checking the ZMODEM and XMODEM engines by name. The read loop, byte routing and held-box redraw each branch on those engines separately. Adding or changing a protocol means editing every one of those places, and the XMODEM/YMODEM split is muddled. The session should instead drive all its transfer protocols through one uniform interface and list, in the order the Alt+D / Alt+U choosers show them. A new protocol then plugs in without touching the loop or the key handling.

Today the session header answers "is a transfer running" with `s->zmodem.active != 0 || s->xmodem.active != 0`. The loop's `transfer_run` bulk-feeds only ZMODEM and bails whenever XMODEM is active. `session_data_byte` special-cases XMODEM before anything else. The held box distinguishes `kHeldBoxZmodem` from `kHeldBoxXmodem` and redraws each by hand. Every consumer knows every engine. That is why adding YMODEM alongside XMODEM, which both share one engine, keeps spreading special cases.

I want the session to hold a small fixed table of protocol descriptors, each carrying an ops table and a context. `session_transfer_active` and a new lookup for the active protocol can then just scan that table. The table is filled elsewhere, in the transfer file, so the header only declares storage: a cap of 8 and a count. The held box gets one generic kind plus the owning protocol, so redrawing calls that protocol's draw hook. I store the descriptor by value rather than a pointer, so the box can outlive whichever entry was active. That matters because XMODEM and YMODEM share an engine and the box owner is chosen at draw time. I considered keeping per-engine booleans and adding a third, but that only repeats the problem.

Elsewhere, `transfer_run` and `session_data_byte` should consult the active protocol's `consume`. The transfer-hold check should move ahead of it, so a prompt's engine is not re-entered. Start detection should move behind a session-level detect/show call. Tests should pin several things. Exactly one protocol reports active at a time, and the lookup returns it. With no transfer, bytes reach start detection and the terminal. A held protocol box redraws via its own ops, even after the transfer ends. The box draw is skipped when that box's ops are null.